A script that loops on plain commands without ever waiting can keep the player from being closed. Running out of memory inside such a command is passed over silently, as any other error is, instead of stopping the player. A reset command leaves the game's data tables, the message history and the components' state behind, so a new game starts with old data. All three should be fixed.

RunPlainCommands runs consecutive plain commands in a tight loop, with local copies of PC and Continue. Run counts steps so it can call the host's KeepResponsive every kCommandsPerPoll commands. The plain loop never counts, though, so a long stretch of plain commands never gives the host a chance. I will keep a local countdown copied from pollCountdown_ and decrement it once per pass. When it runs out, I store PC first, so the host sees a consistent counter, and then call Poll. Poll may set Terminating, and the loop's existing Terminating check ends the run right after. At the end I write the countdown back so it carries across calls. The catch (...) around ExecutePlain also swallows std::bad_alloc. I will catch that type first, save PC and rethrow it, so Run's handler can clear the stack and stop the player with the memory warning.

For kReset, clearing only the component root's events is too little. Calling Reset on the root lets each root decide what to clear; the test root counts these calls and then calls the base Reset. The host also gets ClearGameTables and ClearHistory, guarded by a null check. Abort's body goes empty, since none of the command kinds built so far has anything to finish. Tests should check that a long plain loop calls KeepResponsive and stops when the host sets the flag, that memory loss in a plain command stops the player, and that a reset records "tables" and "history" and resets the root.